This benchmark carries its own private helper for resetting the process's peak resident memory. Other benchmarks that need to measure the peak of one phase apart from earlier phases would have to copy it. The reset should be shared so every benchmark measures peaks the same way.

Right now this file defines a local ResetPeak that writes "5" to /proc/self/clear_refs. That write makes the kernel's peak resident size start again from the current resident size. Run calls it just after reading VmRSS into before and just before timing GerarRecibo, so the later peak reading reflects only the listing phase. The helper is useful beyond this benchmark. The shared bench namespace already holds common pieces such as EntrySizes, so I am moving the function there as an inline bench::ResetPeak and calling that instead. Copying it into every benchmark would let the copies drift apart.

The behaviour should stay the same: the same file, the same value, and the same point in Run. The shared header now has to include <fstream>. I also need to check whether this file still uses std::ofstream elsewhere, or whether its own <fstream> include can be dropped. On systems where clear_refs cannot be opened, the write quietly does nothing, the same as today. A check could confirm that after the reset, the reported peak for the listing phase is no lower than the before reading and does not carry over an earlier, higher peak.